Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, and the continuation backslashes of multi-line macros no longer line up. In the AMI harness, the backslashes in the Check macro are ragged, and two long initialisers in GetWave spill over the limit. The sibling IBIS test files have the same kind of drift. I want these files to read as if the formatter had produced them, so that later diffs show only real edits. No behaviour should change.

In this file, the Check macro stamps the failing line number and condition text to stderr and aborts. Its fprintf line is longer than the others, so the trailing backslashes sit at two different columns. In GetWave, the sizes array initialiser and the construction of the input vector break at points that do not match the formatter's wrapping, and some pieces overrun the limit. None of this affects what the harness does. It only makes the formatter dirty on this file, which turns every future edit into noise.

The fix is whitespace only. I align every continuation backslash of Check to the column the longest line needs. I rewrap sizes with the open brace ending the declaration line and the nine entries on one continuation line. I break the vector constructor after its open parenthesis, with one iterator per line. I keep the token order exactly: the sizes table still indexes by kind, and kind 8 still picks 17 with nullWave set. The input vector still copies size elements when size is positive and none otherwise. One thing needs care. sizes contains a call to r.Byte(), and kind is read from r.Byte() first, so I must not reorder anything that consumes the reader. I could hand-edit only the worst lines, but running the formatter itself keeps the result stable.

The IBIS test files need the same pass. That covers Check signatures, long table rows and the LineOf return expression, plus the blank line between gtest and unistd.h that the formatter's include grouping removes. For testing, the existing suites and the fuzz harness should behave identically. A formatter check in dry-run mode on these files should then report nothing.